The table of odd primes with their inverses modulo 2^64, used to test 32-bit-and-wider numbers for small factors, is private to one source file's anonymous namespace. Other code that needs fast trial division of 64-bit numbers cannot reach it without copying it. It should be shared from the prime table's header.

Right now kWideOddPrimes and its WideOddPrime struct sit in an anonymous namespace in this file. They are built at compile time from kOddPrimes, taking each prime's inverse via InverseModuloTwoToThe64 and its max quotient UINT64_MAX / p. Divides then checks n * inverse <= max_quotient. The narrow table kOddPrimes already lives in a header, so the wide variant belongs beside it rather than being duplicated wherever 64-bit trial division is needed. I'll move both declarations unchanged into that header, make the array inline constexpr so every translation unit shares one definition, and include the montgomery header there for InverseModuloTwoToThe64.

This file then just drops its local copy. Code such as the kPrimeBelow logic that refers to kWideOddPrimes resolves it through the brindaq namespace with the same name, as long as this file still includes the primes header, which I should confirm. The other thing to check is that no other file already defines a WideOddPrime in brindaq, because that would collide. A test or static_assert should pin that each entry's value times inverse is 1 modulo 2^64. It should also check that Divides agrees with n % p == 0 for values around multiples of 3 and of 9973, including values near UINT64_MAX.